The form's "copy all dives" and "copy dive profile" actions do nothing today, so a user cannot get the logbook table or a dive's profile out of the application. Both actions should put tab-separated text on the clipboard and confirm with a message. Copying the profile with no dive open should leave the clipboard alone and show nothing. The texts should match what the command-line tool prints.

At present ScrbForm::CopyAllDives and ScrbForm::CopyDiveProfile are empty bodies. The menu entries exist but do nothing, and the CLI's dives and profile commands just print "not available yet" and return kExitUsage. I want one source for the export text so the form and the CLI can't drift apart. The form should place the dives table or the current dive's profile, under the loaded deco model, on the clipboard and then call ShowMessage with a confirmation. Building the strings inside the form would be simpler now, but I'd then have to build them a second time for the CLI. The edge case is CopyDiveProfile with no current dive: it should return early, leaving the clipboard and the message list untouched. CopyAllDives on an empty book should still copy the header row alone and confirm.

The GUI test should pin all of that. It sets the clipboard to "before", copies the profile with nothing loaded, and checks that the clipboard is unchanged and no messages were shown. Next it copies all dives and expects exactly the header line ending in \r\n, plus "Dive parameters copied to clipboard". Finally it opens a two-dive logbook, copies the profile, and checks that the text starts with "Point No\tTime\tDepth\t", ends with "\r\nNo Data available\r\n", and that the last message is "Dive data copied to clipboard".